The recording screen used by the tests spreads dozens of one-line methods across its source file, most of which only log their own name, and the two message-adding methods repeat the same body with only the logged name differing. Other test files repeat the same word-list check and keep cases that are now covered elsewhere. I want this test support trimmed so that each behaviour is written once and trivial stubs stop cluttering the file. The calls it records, the text of each entry and its visible state must all stay exactly as they are.

EcranEnregistreur records every screen call as a string through noter, which appends to appels only when enregistrerAppels is set. Most of its methods are one-liners that log a fixed name: dessinerPlateau, curseurStandard, coupCompte, sauverMessagesSous, mettreAJourScores, demarrerTour, dicoFermer. A few log a number, such as dicoOuvrir and dicoProgression. Some also set state: viderMessages clears messages, and activerPasserSonTour and activerContinuer set passerActif and continuerActif and log 1 or 0. definirLegende and mettreAJourTemps do nothing at all. Each of these takes several lines in the source file for what is a single expression.

ajouterMessage and ajouterMessageEtAttendre have the same body. Each clears messages when effacer is set, pushes the converted text, and logs "name(text)" or "name(text,effacer)". Only the name differs. That duplication invites the two to drift apart.

My plan is to move the trivial stubs and noter into the class in the header as inline definitions. Only the methods that do real work stay in the source file: cell colour formatting, status text, message removal, records, the message box with its queued replies, dicoStatut and appelsDe. The two message methods will share one private helper that takes the logged name as a const char* and forwards to it. I could make one method call the other and then fix up the log, but that would log the wrong name or need a rewrite afterwards. A helper that takes the name is the clean split.

There is a trap in building the log string. The name is a const char*, so "nom + "(" + …" would try to add two pointers, which does not compile, instead of concatenating strings. I have to build the std::string part first, from "(" and u(texte) and the suffix, and then prepend nom. Parenthesising that part does it. The inline versions in the header must keep every side effect exactly as now: viderMessages clears before it logs, the activer methods set their flag and log "(1)" or "(0)", dicoOuvrir and dicoProgression log their number through the same formatting as n, and definirLegende and mettreAJourTemps still log nothing. n and u live in an anonymous namespace in the source file, so the inline dico methods in the header will need std::to_string or an equivalent. That should be checked so the numbers read the same. Any override or virtual keyword must also match the Ecran interface.

The same cleanup runs through the other tests. The repeated SetUp that checks IRVAD_LISTE, failing when the list should have been built and skipping otherwise, becomes one shared check in each fixture. Cases that are now pinned elsewhere come out, along with the includes they alone needed. Those are the small-list graph test, the refused-save retouches now covered by the fuzz refusal files, and the one-seed-one-game claim now carried by scenario files. The file comments are updated to say where those cases now live.

No new test is needed for the recorder itself. The existing tests that compare appelsDe output and the scenario files already check the exact recorded strings. They should pass unchanged, and the "ajouterMessage(…,effacer)" and "ajouterMessageEtAttendre(…)" forms in particular must come out byte for byte the same. If any scenario expects a call from definirLegende or mettreAJourTemps, that would show up as a mismatch. Keeping them silent avoids it.